Allocation gets slow when a small free hole sits early in the heap. The allocator keeps one starting point for its scan, and a one-word hole pins it there. Every request too big for that hole then walks again across all the live blocks behind it. A call stack of blocks that come and go shows this at once.

A small early hole should delay only the requests it could serve. The heap must still come out word for word as a first-fit scan from the start would leave it, including the merges, and also after code shrinks a block by hand.

Today `heap_alloc` reads `ctx->heap_hint`. Its promise is that every block whose header lies below it is in use and that it is a header of the chain or the heap's end. The fast path takes the block at the hint when that block, merged with the free blocks behind it, is large enough. Otherwise it writes the merged header and hands off to `heap_alloc_scan`. `heap_hint_lower` only lowers the hint to a freshly written free header, and `heap_hint_reset` sets it back to 0.

The trouble is that this one promise is kept for the smallest possible request. A one-word hole keeps `heap_hint` at the hole, so a 5-word request starts there and walks the whole stack of live blocks. The hole is then left unused, and the next request pays the same walk again.

My plan is a hint per request class. There are exact classes for 1 to 8 words, then 9–15, 16–31, 32–63, 64–127 and a last one for 128 words and up, which makes `kHeapHintClasses` = 13. `heap_request_class` uses `std::bit_width`, and `heap_class_smallest` gives each class's lower bound. A hole smaller than a request still has to hold back that class's hint when the hole is at least the class's smallest size, because a smaller request of the same class could still use it.

The promise per class is this. Below the class hint no free block is large enough for the class, no two free blocks touch, and the block before the hint is in use. The hints must rise with the class and never sit below `heap_hint`. I rejected real free lists and segregated lists, because merging is lazy and must match a scan from the start exactly, and a list would pick or merge differently. Simply raising `heap_hint` past the hole would break its promise.

To keep the common case as cheap as before, I add a `heap_hints_split` flag. While it is 0 all class hints equal `heap_hint`, and only that hint is read and kept. After a scan, `heap_hints_after_scan` does the bookkeeping:
- It sets the class's own hint.
- It moves `heap_hint` to the first free block passed, but only when the scan started at `heap_hint`.
- It pulls smaller classes up to `heap_hint` and pushes larger classes up to the end of the block taken. Below that end nothing is large enough for the request, so the larger classes may start there.
- It clears the split flag once the top class hint equals `heap_hint` again.

The block just taken began a run of free blocks, so the block before it is in use. That makes its header a safe landing place for a falling hint. I record it in a small ring, `kHeapTakenSlots` = 16, indexed modulo a power of two, with a `static_assert` on that.

Freeing needs more care in the split state, so it goes out of line in `heap_hint_lower_split`. A class hint at or above the freed header can stay where it is only if the block is known to lie alone (in use on both sides) and is too small for the class. Otherwise the hint falls to the header when the block before is known to be in use. Failing that, it falls to the best known-good place below: a smaller class's hint, `heap_hint` or a ringed taken header. The ring entry just behind the freed header is dropped. `heap_hint_reset` clears all of this state. `EngineContext` needs the new arrays and counters, and `heap_alloc_scan` must start at the class hint and report through the same helper.

Tests should pin two things. The randomized comparison against the first-fit reference must keep passing, now also with blocks shrunk by hand and the hint lowered to the new tail. A dedicated test should free a one-word hole, push 5-word blocks with temporaries coming and going, and check three things: the 5-word class hint stays past each new block, `heap_hint` stays at the hole, and after everything is freed a one-word request lands in the hole.